qvhost mishandles file paths that contain non-ASCII characters, mainly on Windows. A patch in a folder with accented or non-Latin characters, a library referenced by such a path, or an output folder with such a name may fail to be found, fail to be created, or end up with a garbled name. All paths qvhost gets from the command line or from patch JSON are UTF-8, and they should work as given on every platform.

The patch runner builds filesystem paths directly from strings, as `fs::path(baseDir_) / path`, `fs::path(dir) / (name + ".qvm")` and `fs::path(settings_.outputDir) / file`. It turns them back into strings with `.string()`. `create_directories` and `is_directory` also get `settings.outputDir` as a plain string. On POSIX that is harmless. On Windows, though, a narrow string going into `fs::path` is read in the active code page, not as UTF-8, and `.string()` converts back to that code page. Any character outside it is mangled or makes the conversion throw. Since every path string in qvhost is UTF-8, from the JSON or the command line, that is the wrong reading.

The platform layer already has `pathOf` and `utf8Of` in `platform/program_path.h` to go between UTF-8 and `fs::path`. I route every string-to-path and path-to-string step in this file through them, rather than fixing Windows with ad hoc wide-string code here. The `name + ".qvm"` candidate needs conversion too, not just the directory. The relative check on a library path has to run after conversion. The output-folder error message can keep the original UTF-8 string. The same helpers have to be used in `ownFolder`, in `runPatch`/`runDemo` when deriving the default output folder and base directory, and in `readJsonFile`'s `ifstream`, or the file won't even open. `ownFolder` also reads `/proc/self/exe`, which only works on Linux, so it should go through `ownExecutable`. I still need to check where the helpers end up defined so every caller links.

A test should run a patch stored under a non-ASCII folder. It should load a library both by relative path and through a search directory whose name has such characters, and write outputs into a non-ASCII output folder. It then checks that the reported file names come back as the same UTF-8 text.